The closure-report reader can only walk the report sections of a closure file by opening the file at a path itself. Code that already holds an open line stream, such as bytes in memory or a stream another routine has started reading, has no way to reuse that walk. It would have to copy the loop or write a temporary file. I want the section walk usable on any stream opened for reading whose magic line has been read. Loading a closure file from a path must behave exactly as it does today, including its error text and partial results.

Today `LoadClosureFile` does everything in one block. It checks the version, builds a `TDataStream` on the path (mode 1 for version 3, otherwise 0), and reads the magic line. It then skips the title and loops while a line starts with `ClosureReportWriter::SectionPrefix`. For each section it parses the one-to-three-digit number and looks the file up with `GetSoubor`, stopping on bad digits or a missing file. It skips the report name and the column captions, then appends the counted rows to the `TSoubor`. Each section is pushed into `result.Sections` before its rows, and `RowsAdded` is bumped row by row, so a read error mid-section leaves an accurate partial record. A `catch` around the whole block turns exceptions into `result.Error`.

The loop itself never touches the path. It needs only the stream, the set and the result, so I move it unchanged into a static `LoadSections(TDataStream&, TSoubory&, Result&)`. `LoadClosureFile` keeps the version check, the choice of stream mode, the magic read, `Close` and the exception handling, and calls the new function in between. I leave the `catch` out of the helper on purpose. Its callers decide how a stream error is reported, and because `result` is passed by reference it keeps the sections gathered before the throw, just as it does now. The header comment should say both things: the stream must already be past the magic line, and errors raise.

This fits the other stream-based entry points I'm adding alongside it. `TMoneyPLUList` gains `LoadFromStream` and `SaveToStream`, and `ClosureIndex` gains `Parse` over bytes. The header only needs a forward declaration of `TDataStream`. The alternative is adding a stream overload of `LoadClosureFile` that also reads the magic. I reject it because the version, and so the stream mode, is decided from the file before the stream exists.

Tests should feed an in-memory stream and check several things. Sections and their `FirstRow` and `RowsAdded` must be right when the target files already hold rows. The walk must stop cleanly on a non-prefixed line, on digits longer than three characters, and on an unknown file number. A stream cut inside a section's rows should raise and leave `RowsAdded` at the count actually read. A path-based load should give the same results as before.